Morph animations can be written only as rigid pieces, each with one transform per frame. A page-curl transition, where every vertex moves independently, has to fake this with one single-vertex piece per grid vertex, and the triangles are stuffed into the first piece. Callers need to supply per-frame vertex positions and normals directly, with rigid-piece input still supported for existing uses.

At present, `WriteMorph` takes a vector of `MorphPiece` and a frame count. It concatenates each piece's triangles, offsetting the indices by a running vertex base, and collects the UVs. For every frame it applies that piece's transform, and it checks `base > 0xFFFF`. The screen transition builds one piece per grid vertex, pushes a `TurnAbout` matrix per vertex per frame, and hangs `grid.triangles` on `pieces[0]`. The trick depends on how the triangles happen to be indexed. I want `WriteMorph` to take a mesh-level description instead: a rest `Mesh` for triangles and UVs, one material index per triangle, and a full vertex list for each frame. Rigid pieces then become just one producer of that description. That producer is `RigidPieces`. It appends each piece's mesh, repeats the piece's material once per triangle, and bakes the transforms, with normals normalized. A piece with fewer placements keeps its last one, and a piece with none gets the identity.

`WriteMorph` must now validate its input instead of trusting a count. It rejects the input when the materials don't build, when there are no frames, when a frame's size differs from the rest vertex count, when there are more than 0xFFFF vertices, when the material count doesn't match the triangle count, or when the divisor is 0. These failures share one message. The frame count then comes from `morph.frames.size()`. The transition rewrites each frame by transforming a copy of the grid's vertices. Tests should pin down that the rigid-piece output is unchanged, that a short frame list clamps to its last placement, and that mismatched frame sizes make the write fail.